The command-line help no longer matches what the tool should offer. Today a single forecast or explain can only run on the plan's own rates or a rates file; there is no way to ask how the plan would have fared on real market history from a chosen start year. simulate draws Monte Carlo paths from guessed spreads (inflation 1.5, returns 12 and correlated 0.9, real estate 8), its historical model needs a user-supplied CSV, and it cannot resample the history in random multi-year blocks. I want the help text to describe the history-based options and the history-derived defaults, so users can find and trust them.

This header holds the usage lines and the longer option notes that the CLI prints. kForecastUsage and kExplainUsage are single lines today, ending at --rates FILE and --format respectively. kSimulateUsage lists --model montecarlo|historical and a --history FILE that the notes describe as a CSV the user must supply. kOptionNotes documents the Monte Carlo deviations as 1.5, 12, 12 and 8 points with the two returns correlated 0.9. Once the rest of the work lands, every one of those statements is wrong or incomplete, so this text has to move with it.

The substance lives elsewhere: the forecast command gains --history-start and --history stores that fill a HistoryStartOption, HistoricalModel now converts a history year to rates through a shared RatesOfMarketYear and MarketMix, the default deviations become kHistoryDeviations of 3.9, 12.8, 12.8 and 5.2, and Correlation::Default now sets the returns to 1.0, inflation against the returns to -0.32, inflation against real estate to -0.10 and the returns against real estate to 0.17. The help has to say the same numbers, to the same decimals, or a user comparing output with the notes will be misled. I'll state the deviations here but point to docs/odds.md for the correlations rather than restating every pair, since a matrix in prose is hard to read and the doc can explain the calibration.

For forecast and explain I add a second usage line, indented six spaces like the existing simulate continuation, reading [--history-start YEAR [--history FILE]]. Nesting --history inside the brackets says it only matters alongside a start year; whether the parser actually rejects a lone --history is something I still need to check in the command code, and the notes should not promise more than it does. The note for --history-start needs to say three things: the stock share used (60 %), what happens when the forecast outruns the data (it continues from the first year, wrapping, the same modulo walk HistoricalModel already does), and which history it uses — the built-in US history 1928-2025 unless a file is named.

For simulate the model choice gains bootstrap and a --block N option. The notes should describe the three sources in one sentence: Monte Carlo, every start year of a history, or runs of N consecutive history years strung together at random, with N defaulting to 5. The history sentence then moves after all three, because it now serves both historical and bootstrap and is no longer required: built-in by default, or the CSV Year,Inflation,Stocks,Bonds[,RealEstate] in nominal percent. The P default of 60 stays.

Edge cases in the wording: the usage strings are concatenated literals, so each continuation needs its own "\n" and leading indentation, and I must not leave a stray semicolon or unbalanced parenthesis in the running prose of the notes; the "A and B of --corr" clause now sits after a semicolon inside a parenthetical that has to close before the historical alternative.

Tests: if there is a test that prints or snapshots the help, it needs updating and should pin the new usage lines and the default figures. The calibration itself is pinned by HistoryCalibrationTest, which recomputes the deviations and correlations from the built-in data, so the numbers in this text at least have a source of truth to be checked against. The correlation test already changes to assert symmetry and a valid factor instead of the old 0.9.